Running the station headless as a repeater (with --stream or --frames) gives no control over its schedule for a run. The on-air hours, card carousel and ident card all come from the saved settings, and the run cannot start in standby. There is also no on-air log whose folder can be chosen. Operators want to set each of these on the command line for one run, without changing the saved settings.

Today the Options struct carries the mode, the card, the contest number, the band, fps and the canvas size for a run. Nothing in it can override the repeater's schedule, which the settings keep as a Rooster with hours, carousel, ident and standbyAtStart. I am adding optional fields to Options: onAirHours, carousel, identCardMinutes and identCardSeconds. Each is optional, so leaving it unset keeps the stored value, and setting it, even to 0, overrides it. That means a plain int with 0 as a sentinel would not work. standbyAtStart is a bool that defaults to false. logFolder is a QString, and empty means the user's state folder. The header now has to include the schedule header for OperatingHours and Carousel.

startStation then starts from station.rooster() and merges the given fields over it. It checks that each carousel card exists, and outside Snapshot mode it applies the result with setRooster. Tests should pin three things. Unset fields leave the settings' schedule untouched. Minutes and seconds accept 0 up to 1440 and 600 respectively. An unknown carousel card exits with code 2.